The speeds page of the wizard already turns away bad entries for n1 and n2 and stays open, but the user gets no explanation of what is wrong. A refused entry should bring up one clear message naming both speeds and the valid range. A huge but finite value such as 1e308 must be refused in the same way.

Today DrehzahlDlgProc refuses an empty field, a negative, zero, non-numeric or overflowing value (1e999) and leaves the page with WizardPageResult 4001 and slot "i" untouched. The test checks only that outcome, not what the user is told. An entry like 1e308 parses as a finite double. It probably passes a check that looks only at "above 0" and "finite", and then it flows into the calculation. So the page needs an upper bound. The message I want to pin down is "Please enter both speeds n1 and n2, each above 0 and at most 1000000 1/min." I plan one shared text for every kind of bad entry rather than a separate message for each case, because the user fixes both fields either way and one wording is easier to test.

In the existing test I add a RecordingMessages instance and the 1e308 case. I clear messages.shown at the start of each iteration, so each case must show exactly that one message. If the page produced a second box or no box at all, the test would fail. The page code itself still needs a look, to make sure the refusal path shows the message once and uses the limit everywhere the speeds are checked.